The program test fixture cannot control which keyboard modifiers count as held. Because of that, tests cannot check behaviour that depends on Ctrl, such as edit items that should do nothing while Ctrl is down, or keys that act only with the Ctrl state they arrived with. The fixture needs a controllable, predictable modifier state for every test.

The fixture already installs fakes for prompts, shell and common dialogs in setUp and uninstalls them in tearDown. Nothing does the same for the keyboard modifier query. So any code that asks the keyboard service which modifiers are held would see whatever the real platform reports, or nothing at all. The new edit tests, such as editItemsDoNothingWhileCtrlIsHeld and keysActOnlyWithTheCtrlStateTheyCameWith, need to set Ctrl themselves. I'll add a FakeKeyboard member next to the dialogs and install it through Keyboard::install in setUp, the same way the others are done. It keeps simulated key events separate from the queried state.

Each setUp resets held to Qt::NoModifier, so a test that leaves Ctrl held can't leak into the next one. tearDown installs nullptr so no dangling fake outlives the fixture. The shared fakes header provides FakeKeyboard and includes the keyboard platform header. The tests should check both states: with held set to Ctrl, the edit items and keys do nothing; with no modifiers, they act.